When the print dialog opens, it ignores the print range the caller asked for. A request for "selection only" or "page numbers" comes up showing the default range, and the user has to pick the range again. The dialog should open showing the range the caller requested, so that pressing OK prints what was asked for.

Right now QtDialogs sets the options, the min/max pages and, when fromPage is positive, the from/to pages. It never sets the print range. After exec it writes back d.selectionOnly and d.pageNumbers from dialog.printRange(), so the input values of those two flags are simply dropped. A caller that passes selectionOnly=true gets the dialog's default range and then has its flag overwritten.

I'll set the range before exec, mirroring the read-back. Selection wins over page range, because the two are exclusive and the selection is the narrower request. Each one applies only when the matching allow flag is set. The options computed earlier probably already turn on the Selection and PageRange choices through allowSelection and allowPageNumbers, and I shouldn't preselect a choice the dialog hides. When neither applies, the default stays. A test should check that a selection request with allowSelection set round-trips to selectionOnly after the dialog is accepted, and that page numbers without allowPageNumbers fall back to the default range.